A good minisign verdict line currently shows only who signed, the key, and the signature date. The trusted comment that minisign signs along with the file does not appear in it. That comment often carries useful context, such as the file name or a release label. The line should include it when it says something more than the timestamp, since the date already covers the timestamp. A comment that holds only a timestamp should add nothing. Tests should cover this.

ReportText builds the Good line from "good", then Particulars(Report, true), then either " (trusted)" or a not-trusted note. Report.Comment is never used. I plan a small helper that sits between the particulars and the trust suffix. It works on the comment like this:
- If the comment starts with "timestamp:", drop everything up to and including the first tab. If there is no tab, nothing is left.
- Turn any remaining tabs into spaces, so the line stays on one line.
- If anything remains, render it as `, trusted comment "…"`.

A comment without the timestamp prefix is shown whole. I prefer this to echoing the raw comment, because the raw comment would repeat the date, and tab characters would make the line look odd. I only touch the Good case. The other statuses do not need the comment.

In the report tests, I copy the existing good report, set its format to Minisign, give it a signer and fingerprint, and check three comments against the full expected line:
- A bare timestamp adds nothing.
- A timestamp followed by tab-separated fields shows those fields joined by spaces.
- A plain "release 1.0" is shown as it is.

I stream the comment on failure so it is clear which case broke. The JSON output probably needs a separate look.